The sources are not laid out the way the project's formatting style now wants. Lines that fit within the wider column limit are still wrapped, and some wrapped calls break in odd places. This file and the others should be brought in line with the current formatter settings. That keeps formatting-only churn out of future reviews and keeps style checks clean.

Two statements in this file are out of step with the formatter. In load_table, the check that throws when table.get_items_count() is zero sits on two lines, but it fits on one under the current column limit. In ensure_default_setup, the call to calibration.set_counter keeps its first argument on the opening line and wraps the long lround expression behind it. The formatter instead wants the arguments broken after the first one and aligned beneath it. Neither layout changes what the code does. The messages, the lround of pulses_per_metre times the absolute depth difference, and the control flow all stay the same.

I could hand-edit just these spots, but running the formatter over the whole tree is the only way to keep things consistent. It also touches the other files, such as the throw in set_depth_z, some one-line operators, and the defaults table in MinMaxValues. Nothing behavioural needs a test. The existing tests should build and pass unchanged, and a formatter check in CI would catch any drift.